When the board rejects a copy into the DSP, the DSP update command should exit with the board-error code. That lets scripts tell a refusal apart from a board that never answered. The test suite should check this failure, and the exit code, next to the existing timeout and cancel cases.

Right now TCtlRunner::Dsp ends by calling Unfinished with only the done flag and the label "DSP update". So whatever code Unfinished uses by default comes back no matter why the copy did not finish. A board that refuses the copy and a board that simply stops replying probably look alike to the caller. I want to pass an explicit code. If m_com.ErrorKind() reports TErrorKind::TimeOutErr, the reply was missing and the result is NoAnswer. Otherwise the board refused and the result is BoardError. I'm checking the error kind rather than adding a separate flag, because the communication layer already records it.

In the exitCodes test I add a "dsp fails" fault that sets options.dspFails on the simulated board. I also add a row running "--yes dsp dsp_rev.bin" under it and expecting exit code 5, which I take to be the BoardError code. That expectation still needs checking against the exit code enum. I also need to confirm that BoardOptions has a dspFails member and that the simulator rejects the DSP copy when it is set. The fault-list comment gets updated to include the faults the test already handles.